A few lines in this test driver's main function run past the column limit the rest of the project is being wrapped to. The pushByte loop and the closing summary printf are two of them. I want them re-wrapped to match, with no change in behaviour or output, so the sources read consistently and a formatter run leaves them alone.

At the end of main, the random-byte loop keeps calling kinds::pushByte with bytes drawn from a weighted discrete_distribution until c holds count cells. That loop is written as a single while statement on one long line. The summary printf of how many random inputs got a width named also overflows, because its argument list is split at an awkward point. Neither line has a logic problem; the issue is only that they exceed the line length the other sources are now being formatted to.

I'll move the loop body onto its own indented line. For the printf I'll keep the format string on the first line and put all three arguments (quiet.all - quiet.right, quiet.all and the percentage) together on the continuation. Nothing else is touched. The test is just that the program's output stays identical, including the summary line's text and numbers.